In parse_url, the rejection message for a bad port is written out three times over, once for each check: a non-digit character, a value above 65535, and zero. This is a cleanup. Keep the behaviour and message exactly as they are, but have the text appear only once so the checks cannot drift apart.

Today parse_url begins with the default port for the scheme. If a port string is present, it walks the characters and builds an unsigned value. It rejects the port when it finds a non-digit, when the running value goes over 65535, or when the final value is zero, and each of those branches builds its own Error with the same literal. If someone edits one copy, the three reasons would start to report different things for what is one rule. I will build a single local Error for the bad port once, inside the non-empty-port branch, and pass it to fail at each of the three points.

I will keep it local rather than make it file-level, since nothing else uses it. The checks, their order, and the final cast to INTERNET_PORT stay the same. I still need to look at whether fail takes its argument by value or by const reference, so that passing a named const Error compiles and copies correctly. A test should confirm that "abc", "65536" and "0" each give that exact message, and that "65535" still parses.